Today the browser edition can only load a whole task file and jump to a frame. It cannot change a single setting, save the task, or play the animation the way the desktop window does. Users want to edit settings one at a time, by the names that --set uses and with the console's rules and messages. They want to enter the setting error in millimetres as the console dialogue asks for it, and to download the task as a robot data file. They also want to play, pause, change speed, step and scrub through the run using the window's own keys and behaviour, driven by the page's clock. The run-too-short notice should show as well.

Right now the session holds one SimSettings, one RunSeries, a ShapeBuffer, the unreachable-point notice and its count. Its private compute() derives the settings and runs them, then resets the view every time: viewScale to 1, pointErrorGain to 10, frame to 0. That is fine when a whole task file loads through load(), since a new task should start from frame 0. It is wrong for a change to one setting. If the user is looking at frame 60 and alters Fn, they should stay at frame 60 of the new run, not jump back to the start. So compute needs to know why it is being called. I'll give it a fromStart flag. When it is true, it resets viewScale and frame and pauses playback. When it is false, it keeps the frame and clamps it into 0..lastFrame, because the new run may have fewer steps. pointErrorGain is still set on every pass, as now.

For changing settings I don't want a second parser. setTaskSetting in console/task_setting.h already applies a named setting with the task file's rules and words, so set() should run it on a copy of the settings. Only if it succeeds does the copy become current and compute(false) run. A refusal leaves the settings, run and frame exactly as they were. The setting error is different: the console dialogue takes it in millimetres and stores mm/1000 metres. Its refusal has to name the value as typed together with the unit [mm], for example "seterror=5mm: expected a number for the setting error [mm]". I'll parse that number myself, probably with the console's text_format helpers. Non-finite input such as 1e999 must be refused. Saving the task should use the existing task-file writer, the same one behind 'x' and --write-task, so that loading taskText() back reproduces the same CSV and report.

Playback should reuse view/playback.h: Playback, Scrub, StepKey, inTimeGraph. Porting that logic to JavaScript would let the two drift apart. Playback reads a clock through a callback. The page's clock is performance.now or a display-frame time stamp, so every call that reads the clock takes the time now and stores it in clock_ before acting. The callback returns clock_. A stamp earlier than the last one must not move the clock backwards, or a late requestAnimationFrame stamp could step the frame back. setClock will keep the maximum. Because the Playback lambda captures `this`, the session must not be copied, so I'll delete copy construction and copy assignment. setFrame should also pause, matching a jump in the window. The run-too-short notice comes from runTooShortNotice and is refreshed in compute.

The bindings need matching exports: hs_set, hs_set_seterror_mm, hs_task_text, hs_run_too_short, the playback calls taking milliseconds and dividing by 1000, and hs_message_size, because a message can quote a value that contains a zero byte. The settings panel layout and values belong in a separate web/settings_panel unit.

Tests should cover these cases. A taken setting keeps frame 60, changes the CSV, and shows up in the report. A task text saved and loaded again gives an identical CSV and report. Several refusals (negative KH1, a word for Fn, an unknown name, a bad method, a huge value, a bad speed) each return setTaskSetting's exact message and change nothing. Switching the method to 7 and back to 8 restores the original CSV.

For the setting error, 7.5 mm is stored as 7.5/1000 and the report shows "e =   7.50[mm]"; for refusals the messages come out exactly as given. For playback, pressing play at t=100 and ticking at 100+10×0.04 reaches frame 10, and an earlier stamp afterwards never steps back.